`optimizer_state` returns each buffer as (layer position, parameter name, buffer name, array, whether a Linear layer's). The Linear flag describes the parameter, not the buffer, yet it comes last, after the array. That makes the tuples awkward to group or unpack by parameter. The parameter's fields should come first, position, name and the Linear flag, followed by the buffer's name and array. The file comment and the docstring should describe the new order, and the state dict the package builds should come out unchanged.

Right now `stateOf` walks each parameter's optimizer state and emits one `Buffer` tuple per named buffer. The `Buffer` alias is (std::size_t, std::string, std::string, ValueArray, bool), and the `emplace_back` fills it as position, `p.name`, `state.names[j]`, the copied array, `p.linear`. Three fields of that tuple come from the parameter: position, name and linear. The other two come from the buffer. The flag sits at the end, split off from the fields it belongs with. A caller that wants to group by parameter, or to decide whether to transpose or flatten a Linear layer's array before it looks at the buffer, has to reach past the array for it.

I'll reorder the tuple to (position, parameter, linear, buffer, array). I'd rather do that than add a second, nested level, parameter then buffers, because it keeps the flat list that the package already iterates. Only the field order changes, so the fix stays small. The `Buffer` alias and the `emplace_back` argument order change together. The alias is what the pybind conversion uses, so a mismatch that moved the bool would fail to compile rather than silently swap fields, since the bool and the string occupy different positions. The file's header comment and the `optimizer_state` docstring both spell out the tuple and need the same order.

Anything that unpacks these tuples has to follow the new order. That is probably the Python package's state-dict code. I also need to check whether `load_optimizer_state` takes buffers in this same tuple form. If it does, its input should match so that a save-then-load round trip still works. A test should check that each entry has the flag as a bool at index 2, the buffer name at index 3 and the array at index 4. It should also confirm that a state dict saved and reloaded for a model with a Linear layer keeps its transposed layout.